The record pages can only bind plain text boxes, number boxes, code drop-downs and on/off flags, and this is not enough for the remaining pages. Some records hold three-state position flags. Some hold repeated fields, where one box should edit whichever slot a selector picks. Number boxes have further problems. Opening a record whose stored value can't be written back makes Store fail even though the user never touched that box. An empty box always becomes zero, when some fields should keep their bytes instead. Finally, New behaves differently across pages: only the players page stores before creating the new record.

Today the page keeps a private Binding struct with a Kind enum of Text, Number, Code and Flag. The store, show and clear paths probably switch on that kind. Number parsing lives in file-local helpers: an empty box counts as 0, anything else must parse as a decimal int, and writeNumber decides whether the value fits. That design has two failures. First, a value read from the record can be one the encoding cannot write back, so showing it and then storing throws even though the user typed nothing. Second, adding a tri-state box or a slot-selected box means growing the enum and every switch over it.

I want to replace the enum with a small polymorphic FieldBinding in its own header. Each binding gets show, store and clear, and the page holds a vector of unique_ptr. bindText, bindNumber and bindFlag keep their names and become one-liners over factory functions, and bindCode keeps its name and builds its binding through one too. A new schemaField helper does the objectName lookup that each bind function currently repeats. The number binding remembers what showing put in the box. If the text is unchanged and the value cannot be written back, the field keeps its bytes, while a typed value that doesn't fit is still refused. bindNumber gains a WhenEmpty argument defaulting to StoresZero, so existing callers keep their behaviour and a page can opt into KeepsBytes. I prefer this to loosening the parse itself, because only what the user actually changed should be judged.

bindTriState maps unchecked, grey and checked to 0, 1 and 2, and any byte above 1 shows as checked. bindSlots takes a selector, a box and a list of schema field names. It wraps an inner binding in a SlotBinding that repoints the box at slots[i]. Showing a record resets every selector to entry 0. runSlotSwitch stores the box into the slot it held and then shows the newly chosen slot. It writes into the table at once without setting the modified mark, since switching is navigation rather than an edit. If that store throws, the selector must go back to the slot the box still holds, which is what restoreSelector is for.

The ID label now gets its value and accessible name through showValue, so I track idShown_. In PageTraits I rename newStoresFirst to newShowsCurrentLine, because every page's New should store first and the flag now only chooses which record is shown afterwards. Every page that set newStoresFirst needs updating. The key filter also changes so that AltGr, which arrives as Ctrl+Alt, can type characters, and multi-character key text is checked character by character. While editing the includes I am also putting them back in sorted order.

Tests should pin the following down. Showing an unwritable value and then storing leaves the bytes unchanged, while typing a changed too-large value is refused. An empty box stores 0 under StoresZero and leaves the bytes alone under KeepsBytes. The tri-state box cycles 0, 1, 2 and treats 3 as checked. A slot switch writes the old slot, displays the new one and leaves modified_ false, and a failed switch restores the selector. New stores typed edits on every page.